The end-to-end tests for hostile stand answers each repeat main()'s start and stop sequence by hand, as several sibling test files do too. Each copy writes its own INI text, builds the main window and data module, sets the global DM418, and later clicks "Ende" and tears everything down. The copies drift, and they reach into window members directly, which breaks once the window offers accessors such as Datenantwort() instead of public fields. I want one shared way to start and stop the program in these tests, so every suite runs it the way main() does and survives changes to the window's internals.

Right now programmStarten() in this suite builds an INI by hand. It has a [ZYR418] section with IPAdresse=127.0.0.1, the peer's port, Frequenz_Z=100, Timeout=400 and Spool_Wiederholung=200, then [PATH] with ZYR418DB and [PROGRAMM] with ShowMaximized=nein. It writes that through app->schreibeIni and creates a TFoMainErfassung and a TDM418. It points DM418 at the module, calls DataModuleCreate, DatenmodulVerbunden and show. cleanup() clicks EndeBtn if the window is visible, waits up to 15000 ms for it to hide, destroys the module, clears DM418 and resets both pointers. The restart case near the end repeats that teardown inline, but it clicks without checking visibility first. The suites for faults, the stand and the scripted stand carry almost the same code with small differences.

The problem is the duplication and the coupling. Each suite holds its own copy of main()'s order, and each one touches fenster->Datenantwort and fenster->EndeBtn as public members. The window is getting accessors: Datenantwort() and Link() are calls, and the StatusLed is looked up by name through a helper. Every direct member access therefore has to go, and it makes sense to gather the lifecycle in one place while I am in here.

I'll give the tests a small run object held by value. Its starten(app, ini) writes the INI, builds the window and module in main()'s order, and reports the reason through fehler() when creation fails. beenden() does the orderly end and returns whether it worked. fenster() and dm() give access. A static einstellungen(port, dbPfad, extraZyr, extraPath) builds the common INI. Each suite only passes its own [ZYR418] lines, such as frequency, timeout and spool repeat, plus optional [PATH] lines like Datapath, as the fault suite needs. I could have used a shared fixture base class instead. But these are QObject test classes with their own slots, and a member object composes more simply than inheritance across moc'd classes. Keeping einstellungen static lets a suite assemble the INI before starting, which the fault suite does through its own einstellungen().

A few edge cases matter. cleanup() runs even when a test failed before starting the program, so beenden() has to tolerate a run that never started or is already stopped, and still report success. The old code covered this with the visibility and null checks. The restart case stops and starts again inside one test, so the run object must reset cleanly and be reusable, because it lives for the whole suite rather than per test. Order matters in cleanup: the program ends before the peer is reset and before db->trennen(), just as before. Programmende = false stays in the fault suite's own programmBeenden, because that suite needed it.

The rest of the suite changes with it. The spool and disturbance checks go through lauf.fenster()->Datenantwort(), PruefversuchSpeichern takes *lauf.dm(), and the local TFoMainErfassung reference binds to *lauf.fenster(). FoMsg()->MsgLabel is still read directly, and whether that global message form also moves behind an accessor still needs a look. The header for the run object gets included here and in the sibling suites.

The tests themselves are the check. Every case in this suite has to behave exactly as before: spool counts, cycle lists, rejected-file logging, the disturbance message text. The restart case has to show that the program still does not replay on the second start, with cycles {7, 8}. That proves beenden() followed by starten() within one test restores a working window and data module.